Merging a firmware image into a target binary currently needs memory for the whole output at once, because the merged result is built in a single buffer before it is written. With large firmware files this wastes memory and can fail outright with a storage error. The commit step also waits for the whole output to be forced to disk, which makes merges slow even though the inputs are untouched and can be merged again. The merge output should be produced without holding a full copy in memory. Its bytes must stay the same, and the merge should finish about as fast as an ordinary file copy.

Today Assemble works out the layout, opens an AtomicFile and allocates a zero-filled buffer of layout.outputSize bytes, with a minimum of one. It reads the target into that buffer at targetOffset. If clearedSignature_ is set and lies fully inside the target, it zeroes the 8 bytes there. Then it reads the source over it at imageOffset and writes the whole buffer in one call. Memory use therefore grows with the output. A failed nothrow allocation turns into kNoStorage. Commit then does an fsync that a regenerable merge output does not need.

The buffer is really just a picture of painted layers: zeros at the bottom, then the target, then the 8 cleared bytes, then the new image on top. So I can split the output at every layer edge: 0, outputSize, and the begin and end of the image, target and cleared ranges. I sort those edges and drop duplicates. Within each resulting interval a single layer wins, and I check that by its first byte. If the image range holds it, the bytes come from the source. Otherwise, if the target range holds it and the cleared range does not, they come from the target. Anything else is zeros, written in pieces from a static 64 KiB array of zeros.

Copying the inputs goes through a new FileHandle::CopyTo. It hands the file's stream to a new AtomicFile::WriteFrom, which tries copy_file_range and falls back to pread through a buffer, the same idea cp uses. I also add a Flush mode to AtomicFile. The merger asks for kLeaveToSystem, so Commit skips the fsync. The default stays kToDisk, so other callers keep their behaviour. One option I weighed was to map both inputs and write from the mappings, since MapContents now exists for FindWord and ScanTarget. Streaming file to file avoids even holding mappings and lets the kernel do the copy, so I use that for the output.

Edge cases need care. When the cleared signature does not qualify, its range is {0,0}. That adds no edge beyond 0 and Holds never matches it, so it has no effect. The loop stops at the first edge past outputSize. The layout should keep both inputs inside the output, so that should not cut a range short, but it is a guard. The offsets passed to CopyTo are relative to each file's start and are cast to uint32, which fits because the file sizes are 32-bit. An empty output gives the edges {0} alone, so nothing is written; the old code wrote zero bytes too. Short inputs or I/O errors now appear as an AtomicFile failure, so Commit returns false and the result is kCannotCreateOutput. Before, they were the ReadNext result code. That is a visible change in which error code comes back.

WriteFrom reads by offset with pread or copy_file_range, so the position of the stream inside the FileHandle does not matter. I still need to check that whatever opens targetFile_ and sourceFile_ before Assemble leaves them open when WriteOutput runs. The includes change as well: I drop cstring, memory and new, and add algorithm, array and vector.

Tests should compare the output byte for byte with the old result in several cases. One is an image placed after a gap, with zero fill between. Another is an image that overlaps the target's tail. Another has an old signature inside the target, which must end up as eight zero bytes, and a case where the image covers that signature. There should also be a signature too close to the end of the target, which must be left alone, an empty source, and a source truncated after sizing, which must fail with no output committed.